Every Python object carrying a native record pays for more memory than it needs. The record holds an id beside the state (lock, memberships, attributes), and the id ends up in its own padded slot instead of using bytes already wasted inside the state. The record should shrink to the size of the state alone, and a build check should keep it that way.

Today ObjectState puts the RecursiveMutex first, then Memberships and AttributeMap. IndexableRecord puts the uint32_t id first and the mutable ObjectState after it. So the id sits alone at the front and gets padded up to the state's alignment, while whatever tail padding the lock has is buried mid-struct and wasted. My plan is to move the lock to the end of ObjectState and mark it [[no_unique_address]], so its padding after the flag is tail padding others may reuse. Then I mark the state [[no_unique_address]] in IndexableRecord and put the id after it, so the id can land in those padding bytes. I'm not shrinking the id or packing it into the lock by hand, because that would need the lock's internals and the layout rules already give this for free.

This only works if RecursiveMutex really has free padding behind its flag and the compiler honours [[no_unique_address]]. MSVC probably ignores the plain attribute and would need a look. A static_assert that sizeof(IndexableRecord) equals sizeof(ObjectState) pins this down at build time. The lock's comment changes to say it guards the fields above. Constructor init order now runs state before id, so the constructor and any code depending on that order still need checking.